The source formatting is inconsistent across the project. Some short guarded returns and single-statement loops sit on one line, and others are split. Some long lambdas and calls run past the line width, and include order is uneven. The code should follow one consistent automatic formatting style everywhere, so reviews stop carrying whitespace noise. Behaviour must not change.

In this test file, the lambda given to callback.SetObserver in the BindCallback fixture is written on one very long line. Meanwhile, short statements are split across two lines. One is the yield loop that waits for the observer in the WaitsForAnObserverCallInProgress test. The other is the guard in the fake QueryInfo that returns E_FAIL when the option is not HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER or the buffer is smaller than sizeof status. The other files show the same drift, and a formatter pass settles it: short bodies join onto one line when they fit, overlong lines wrap, and includes are sorted.

I will reflow these three spots to match the project's formatter. The observer lambda body moves onto its own line, and the loop and the guard each become a single line. I am choosing to run the formatter over everything rather than hand-edit a style, so the result is whatever the tool produces and stays reproducible. The only risk is semantic. The QueryInfo condition and its parentheses must stay exactly as they are, and the loop body must stay the same single yield. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting left behaviour alone.